The framing fuzz harness rebuilds almost the whole link state by hand before each input: the run flag, the phases and auto step, the download and handshake markers, the letter filter, the receive text, count and payload, and the record count and length. Because of this, it never checks whether sending a result or measurement request really clears what a previous download left behind. In real use, one download follows another on the same state. The harness should start each input the way a real new download starts, so that stale fields surviving a request show up as failures.

Today `LLVMFuzzerTestOneInput` keeps one static `LinkState` because its receive buffer is large. It calls `ResetState` to put back nearly every field. In the automatic case it also sets `AutoMode`, `LinkPhase = 2` and `AutoStep = 100` itself before `SendMeasurementRequest`. In the manual case it sets `LinkPhase = 0` before `SendResultRequest`. So whatever the request does to the receive fields is overwritten or pre-empted by the harness. A request that forgot to reset `RxCount`, `RxPayload`, `RecordCount` or `DownloadState` would pass every run, even though it would break a second download in the application.

I want the harness to set only what a caller sets before a request, and nothing the request is responsible for. That means resizing `RxBuffer` when the config byte asks for a different size, setting `AutoMode` from the automatic bit, setting `LinkPhase` to 2 or 0 to match, and clearing `ReplyLetters`. The request itself then handles the receive fields. I will drop `AutoStep = 100` as well, which means I need to check that `SendMeasurementRequest` sets the auto step it relies on. I also still need to confirm that the framing reads no field the request leaves alone, such as `LinkRunning`, `LetterFilter` or `RecordLength`. If one of those is read without being reset, the claim I am putting in the comment beside `state` is false, and that field has to be reset by the request, not by the harness.

The tricky cases come from the static state. The first input starts from a default-constructed `LinkState`. Later inputs start from whatever the last one left, including a mid-record receive, an overflowed small buffer, or a switch between automatic and manual. The existing checks, such as `CheckAutoHandOver` and the overflow counting, should then show that each input's outcome does not depend on the input before it.